When a text field refuses certain characters, such as blanks, pasting or typing text that contains them removes the blanks and joins what remains. So "1 500\t600" quietly turns into "1500600", a value the user never entered. An edit that contains a refused character should be refused whole, leaving the text as it was, and the user should be told why. Characters the 8-bit file cannot hold should be reported the same way.

Today TextField::UserTypes runs erase_if over the refused characters. It then calls SetText and always calls Notify(Aspect::Text), so the view redraws without the blanks. That silently merges separate numbers, which is worse than rejecting the edit. I want any text with a character from RefusedCharacters left out entirely. In that case the field notifies Text so the view shows the unchanged value again, and it raises a new Refused callback giving a reason. The view can also refuse edits on its own before they reach the field, for characters with no 8-bit form. So the field needs a UserRefused entry point that only raises Refused. I pass a reason rather than a bare signal so the UI can explain separator and unwritable cases differently.

The test should pin four things. A pasted "1 500\t600" leaves "16 00\t" in place and reports "separator" without any "change". A clean "1700" still produces a change. UserRefused(Unwritable) raises only "unwritable" and leaves the text alone. Typing into a disabled field still changes nothing.